Calculating a refined slope mesh a second time should not change anything. Today, a mesh that has been refined, loaded and calculated may give a slightly different mechanism when calculated again, and so may the previous geometry once it is brought back and calculated. Each point and the target value should stay where the last calculation left them, to the last bit, so results can be reproduced.

Calculating starts from the current points, packs them into optimisation variables and places them again from those variables. A free point is placed from its distances to two reference points. That round trip probably does not give back the exact coordinates: a circle intersection lands a last bit away. So a second calculation starts somewhere else, and the optimiser ends on a slightly different mechanism. I want packing and placing to return every placed point type exactly, however often it is repeated. The point-variable list also needs the mesh edges, so that under a bearing load (ZielFlag 0 or 1) the ends of a displacement edge count as fixed, while a slope project (ZielFlag 2) lets them slide. Existing tests that relied on the old default now set ZielFlag to 2. A picking test that needed an exact midpoint tie gets coordinates that are exact in binary.

The command-level test should show the whole effect. It opens a copy of slope.zor0, refines with 4705 and checks that there are 20 columns. It then records every point's x and y plus the target value. After each of 4801, 4711 and 4801 it compares that record exactly with EXPECT_EQ, not with a tolerance, and names the command when a comparison fails.